On boards wider than the usual square, elements placed far out (for example at x 21000, past the element grid's 16384) are never found through the grid, so they are never seen. The element grid should always cover the whole field, while its number of cells stays about the same. Separately, when a board runs without the engine clock, as in tools and tests, token components get a zero time step and never advance.

Today `GameField::buildLayout` creates `mGrid` with fixed bounds of ±`kGridHalfSpan` and a fixed `kGridCellSize`, whatever the board size. The existing wide-board test even checks that `cellAt` returns nullptr for an element at x 21000. I want the span to follow the field instead. I take the larger of width × `mCellSize.x` and height × `mCellSize.y`, add one grid cell of margin, divide by `kGridHalfSpan`, round up and clamp to at least 1. That gives an integer scale, and I multiply both the half-span and the cell size by it. I could keep the cell size and just add cells, but then the cell count and memory would grow with the board. Scaling the cells keeps the count fixed, and usual boards get scale 1 with the same layout as today. The test should check that the element at 21000 is now in its cell and that `columns()` stays at or below 65.

Time is the second issue. `updateTokenComponents` falls back to 0 when no `KX::TimerManager` exists. I'll pass the board's dt in from `update` and use it as the fallback, still capped by `kMaxComponentDt`. The declaration and the GameField component-hook test need the new argument. I'll also pin down that `IGameElement::sendElementHit` reports the element in `mParam0`, the definition in `mObject`, and a null `mSender`, checked through a subscribed listener.